A damaged tips file that holds one line several megabytes long makes the tips window slow to open, because it tries to show the whole line. The window should still open at once, showing only the beginning of such a line, while normal tips stay whole.

I have not yet checked how the tips window reads its file. Since a damaged one-line file of megabytes stalls the window, it probably reads and decodes each line in full and puts the whole text in the label. The existing test, TipsAreCodePageTextShownWhole, requires ordinary tips to appear whole, with word wrap on. So the fix is a fixed cap on the number of characters taken from a tip, exposed on Tipy so the test can use it. The cap should be high enough that no real tip reaches it. I would rather stop reading at the cap than read the whole line and trim it afterwards, because trimming late still does the slow work. I still need to check how the code-page decoding interacts with where the cut falls.

The new test writes 4 << 20 bytes of 'a' with no line end, opens the window and expects the tip to be exactly kLongestTip 'a' characters. That pins both the truncation and its length. It also covers the case where the file ends without a newline. I should make sure the cap counts characters shown, not bytes, and that tips shorter than the cap are left untouched.